The client register can add and change clients, but there is no way to remove one, not by a button and not by the Delete key. Removing a client must ask first, with No as the default, and must be refused while that client still has titles out: the refusal should name those titles, including loans not saved yet and loans in other categories. A removed client's ID must never be given to a later client. After adding, the boxes should empty so that a second click cannot add the same client again. Finally, the six list columns should all fit the list's width without sideways scrolling.

Today `frmClients::addClient` numbers the new client as `m_model->rowCount() + 1`. That is only correct while clients are never removed. Once I add deletion, it would hand out an ID that a deleted client had, or one that already exists, and loan records pointing to the old ID would then point to someone else. So the number has to come from the model as the next number after the highest ID ever used; I'll ask it through a `nextClientNumber()`. The counter label then shows `rowCount()`, not that number.

For the deletion, I'll add a `cmdDelete` button between `cmdClear` and the pair `cmdOK`/`cmdClose`. That pushes those two buttons down, so `innerHeight` grows from 6765 to 6975 twips to keep everything inside the dialog. The caption is a new text, `texts::DeleteClientButton`, set through `texts::text` like other added strings. The Delete key comes through the same `eventFilter` that already watches the viewport for clicks. The list itself also has to be installed as a watched object so the key press reaches the filter, and the filter swallows the key once it has handled it.

`deleteClient` refuses with `tellNoSelection` when nothing is selected. Before asking anything, it checks loans with `lendingquestions::titlesLentTo`. I pass it the database folder and current key, and a walker over the main window's `TitleListModel` using `totalRows`/`recordInOrder`. That way titles lent in the open list but not yet written to disk also count, not only what the category files say. If any titles are out, a message from `clientHasTitles` lists them and nothing is deleted. If some categories could not be read, I add that to the yes/no question instead of blocking, since the user may still know better. The question defaults to No, and Escape also means No.

After the removal I update the counter, empty the boxes, and save with `saveAndReload`. Then I select the row that took the deleted client's place, or the new last row if the last one went, and fill the boxes from it. The dialog should not be left showing the deleted person. Emptying the boxes without saving is needed both here and after adding. So I'll split `emptyBoxes` out of `clearBoxes`, which keeps its busy cursor and save. `addClient` now also empties the boxes, which means a second click finds an empty surname and does nothing.

For the columns, I'll use the model's drawn widths (the `Qt::UserRole` header data) only as proportions. Each column gets its share of the list width, less a scrollbar's extent and a small frame allowance. Stretching the last section alone would squeeze the others, so proportional sizing is the better fit.

Tests should pin down several things. The deletion cases need both answers, the button and the Delete key, and the last row, with the expected selection afterwards. A client with a title out, in a saved file or only in the list, must survive the deletion attempt. After deleting the highest client, the next one added must get a fresh ID. `newRegisterAddsClients` has to stop expecting a duplicate from the second click. `damagedFileIsKept` must type a surname before adding, because the boxes are now empty. It's probably worth a check that the dialog opened from the menu shows all its buttons and columns whole.